Two bench entry points each build the headless UI thread, list, progress, commands and messages objects and then copy them, plus the platform's resolver, threads and ARP sender, into EnginePorts field by field. The wiring should live in one place so the copies cannot drift apart.

Today this Run makes a shared HeadlessUiThread and stack-allocated HeadlessList, HeadlessProgress, HeadlessCommands and HeadlessMessages. It fills an EnginePorts by taking their addresses, then copies in resolver, threads and arp from the platform. Another Run repeats this almost exactly, so a new port or a changed field would have to be edited twice. I plan to group the five headless objects into one struct owned by the caller. Because the ports hold raw pointers, the group must live on the stack as long as the engine does, so I won't hide the objects in the helper. A function in the platform header then fills EnginePorts from that group and the PlatformParts. The rest of Run still uses ui, list and the others by name, so a structured binding keeps those names and leaves the code below unchanged.

One difference stays at the call site. This Run also sets ports.senderNotice from the platform, and the other does not, so the helper leaves the notice out and this caller keeps setting it. For the same reason ports stays non-const here, though the other caller can make it const. The header then needs to include the headless ports and scan engine headers. A test should check that the helper's result points at the group's members and carries the platform's resolver, threads and arp, with senderNotice left unset.